When a disk stops answering, a poster card only says it is waiting for the disk if a read of its own clip has been held for a while. If every decode slot is taken by reads the disk is holding, the other posters sit in the queue behind them. Those cards show no waiting state, so they look broken or idle even though they are stuck behind the same disk. A card waiting in line behind held reads should say it waits for the disk, the same way the player does. It should stop saying so once the disk answers.

Today `isWaitingOnDisk` takes the core mutex and checks only the `watches` entries for that path. It is true when any of them has been waiting at least `waitingForDiskMs`. A poster that is still queued has no read watch of its own, so it can never qualify, even when every running decode is stalled on the disk. I'll move the check into the Core as a `waitsOnDiskLocked(path)` helper, called with the mutex held, so the queue state and the watches are read together.

The first rule stays the same: a held watch for the path means waiting. If there is none, I check whether the path is in line in one of the `waiting` deques. I also check whether the slots are all held. Counting all held watches is not enough. An opening that ran past `slowOpenMs` gives its slot back through `watchOpenings`, so its held read no longer blocks the queue. To tell those apart, each `Opening` needs to remember which decode it belongs to. It will record the `ReadWatch` that `ReadWatch::current()` returns when `openAsset` inserts it. A held watch then counts toward blocked slots only if no opening with `slotGivenBack` points to it. The path waits on disk when those held slots are at least `running`. When `running <= 0`, nothing holds the line, so the answer is false. I still need to check that `ReadWatch::current()` really returns the decode's watch inside `openAsset`.

The edge cases are partly stalled slots and slots given back by slow opens. In both, queued posters should not claim to wait. A test should stall the disk with one more clip than `decodeSlots`, wait until the stalled calls fill every slot, and expect every card, queued ones included, to report waiting. After the disk answers, it should expect each card to get its poster and drop the waiting state.